The SQL tokenizer treats every "[" as the start of a bracketed name, the way SQLite writes [Trf_20-30]. Server-side SQL that uses arrays, such as ARRAY[...], a cast to text[] or a subscript like a[1], therefore comes out mangled into quoted names. Bracketed SQLite names should still become quoted names, and genuine array brackets should pass through unchanged.

Today sqlTokens sends any "[" down the same path as a double quote or backtick. It reads up to the matching close and emits a quoted name. So "ARRAY["kola"::text, 'a]']" gets swallowed up to the first "]", and that "]" may even sit inside a string literal. "text[]" and "a[1]" also turn into names. I want a predicate, checked only for "[", that decides whether this bracket really opens a name. A name never directly follows the ARRAY keyword, so the last token emitted so far tells me that. Otherwise I look ahead to the next "]". The contents must be non-empty and start with a word-start character. Beyond that they may hold only word characters, "-" and spaces. That rejects "[]", "[1]" (it starts with a digit), and anything holding quotes, colons or commas.

I considered tracking what came before more broadly, for example treating an identifier followed by "[" as a subscript. That would reject too much: a word such as FROM or SELECT comes before a real [name]. A content test is simpler. It should be pinned down by a round-trip test that mixes [Trf_20-30], VARIADIC ARRAY[...] with a quoted "]" inside a string, the cast ::text[], and a[1], and it should expect only the first to change.